Key-in kinds, sonar head models and display modes are passed around as bare ints. Any int can be passed, and a wrong value is only caught at run time. These should become distinct typed values, so that mixing them up or passing a stray number fails to compile. Behaviour stays the same, and the command test fixture has to follow.

Right now CommandHooks::ShowKeyIn takes an int kind, with four inline constants from 0 to 3 for Range, Gain, SectorWidth and Train. sonarType and sectorMode are plain ints compared against kSonar* and kMode* constants. ModeCommands::ChooseSonarType works out the "other" model and returns unless the current type equals it, so an unknown stored value also leads to no change. Once these become scoped enums the range is closed. The check then turns into a simple "already this type" return, and the old unknown-value path probably goes away. I'll say so instead of carrying it over.

In the test fixture, RecordingUi overrides ShowKeyIn, so its signature has to move to KeyInKind or the override no longer matches. It used to log std::to_string(kind), which does not work with an enum class. I'll map the kind through a small name table indexed by the enum's underlying value. That makes the logged call read "ShowKeyIn Range …" in place of a digit, and the key-in test expectations that compare these strings need updating to match. GoLiveSerial sets SonarType::SerialK52A. The tests should still check that the INI stores "0" and "1" for the two head models, which confirms that the enum keeps those on-disk values.